When the fingerprint module is stuck in its boot loader and the driver cannot finish the firmware update, the failed open today ends in a generic warning. That warning points at device-node permissions, which misleads users. The open failure should instead say that the module is waiting in its boot loader for a firmware image, and that the earlier messages explain why no image was sent.

explainFailedOpen picks a warning from the open return code. It has a branch for the configuration refusing the module. Everything else falls through to the catch-all, which asks the user to check that the service can read and write its device node. The firmware path is about to return CosRet::DEV_STATE_INVALID when the module sits in its boot loader and either no image is built in or "update_firmware_valid" is 0. That code would currently land in the catch-all and blame permissions for something that has nothing to do with them.

I'll add a branch for DEV_STATE_INVALID before the final else. It will say the module answers from its boot loader and that only a driver-sent image ends that state. It will not repeat the cause, because try_update_firmware already logs an error naming the missing image or the config key. I still need to check whether anything else can return DEV_STATE_INVALID through open, since that would make this wording wrong. A test should drive an open in loader mode with no image and assert that this warning is logged, not the device-node one.